The BMP reader assumes every file has the 40-byte info header and plain pixels. A file with a longer V4 or V5 header has the header's extra fields read as palette entries. Run-length compressed pictures are decoded as if they were raw pixels. An old short-header file, or one whose data offset points inside the headers, comes out as a wrong picture instead of failing. I want longer headers and colour masks that describe ordinary 24- and 32-bit pixels to read correctly. Everything the reader cannot handle should be refused and leave the image empty, so callers never get a silently wrong picture.

Right now the reader takes the pixel data offset, width, height and bit depth from the headers and ignores the info header size and the compression field. The palette is whatever lies between byte 54 and the data offset. An offset at or below 54 means there is no palette and the pixels are read right behind the headers. There is a test that asserts exactly this for an offset of 0. So a V5 file's 124-byte header feeds its tail into the palette, an RLE8 stream is read as indices, and a 12-byte core header is parsed with 40-byte field positions.

On the reader side, I will record the declared info header size and the compression. The palette then starts after the header the file declares, and the rest of a longer header is skipped. Anything shorter than 40 bytes is refused. Only two cases are accepted. One is plain pixels. The other is bit fields on a 24- or 32-bit picture whose masks match plain blue-first byte order. After a 40-byte header those masks follow the header, so the palette starts 12 bytes later. In V4 and V5 the masks sit inside the header, so nothing moves. A data offset that lands before the palette start is refused rather than read. With headers of varying length, treating it as "right behind the headers" no longer has a clear meaning.

I could decode RLE or support arbitrary masks, and the compression field invites it. But nothing needs those yet, and refusing keeps the reader small and honest. The same goes for the old core header, whose fields sit at other positions. Supporting it would need a second parsing path.

The test fixture has to grow with this. BmpFixture needs an info header size, a compression value and mask bytes. EncodeBmp must write the declared size and the compression, place the masks at byte 54, and start the palette after the masks only for a 40-byte header. It must put the rows after the palette wherever the offset claims they are, so a bad offset really points at the wrong place. The tests also build fixtures from width, height, depth and rows in one call, so the fixture's constructors need a look to make sure that form exists.

The old offset-of-zero test turns into a refusal case. I'll add an accepting test and a refusing test, each a small table of cases labelled with `what`. The accepting cases are:
- a V5 8-bit picture carrying plain masks without bit-field compression, whose first pixel must come from palette index 1 and not from header bytes;
- a 24-bit picture with ten filler bytes between the headers and the pixels, which must be passed over;
- 32-bit bit fields behind a 40-byte header;
- the same in a V4 header.

The refusing cases are RLE8, RLE4, masks with red in the first byte, a 12-byte header, offset 0, and offset 54 under a V5 header.

The refusing test also pins down that the image width stays 0 after a refusal. I need to check that every early return in the reader happens before the image is sized. The existing cases just before and after these two, such as the long palette area and negative heights, should keep passing with the fixture's default 40-byte header.